The help examples need a guard against a false site-occupation warning. In the first example, four atoms sit on a mirror at occupation 0.5, which correctly fills half a site. Preparing the fit must raise no site-occupation warning for this set-up, and a test should hold that in place.

The HelpExamples test already reads both help examples and checks that atoms 1 to 4 of the first phase have Occupation 0.5 and atom 5, on the general 8d site, has 1.0. It does not check what Prepare says about those occupations. An atom on the mirror holding half a site is legitimate, so a warning there would mislead anyone working from the help text. I want the test to state outright that no site-occupation warning appears for this input.

The warnings are reached through SiteOccupationWarnings() in crystal/fit_setup.h, so the test needs that include. I still need to confirm that the list is filled when the example set-up is prepared, so an empty result means the check ran and found nothing rather than never running. The assertion is simply EXPECT_TRUE on empty(), placed after the occupation checks. It pins down that multiplicity-reduced sites do not trip the check, which a naive full-site comparison probably would.